Physical and mathematical constants are defined separately across the codebase. Pi is redeclared locally in the coverage code, the terrain reader and a path test. The speed of light is taken from the path module in coverage and redeclared in a test. The Earth radius appears as a bare 6371000 in tests. These copies can drift apart, and the coverage code should not depend on path for a physical constant. Each of these constants should be defined once, in one shared place, and every module and test should use that definition.

In this coverage file, kPi is a file-local constexpr. It is used in Radials to work out how many radials keep every cell centre within kRadialOffsetSteps of one. SiteLink gets the wavelength from path::kSpeedOfLight. The same pi literal is repeated in the terrain reader and in a path test, and one test defines its own speed of light. The Earth radius is written out as 6371000 in test formulas, while the KML writer uses a kEarthRadiusM from somewhere else. Coverage reaches into path to get c, which is the wrong dependency. I will put these constants in a small base header and make each user include it. I prefer that to keeping them in path and having coverage and tests include path headers. The values must not change at all.

Other work follows from this. The path-side kSpeedOfLight and kEarthRadiusM probably have to be removed or made to forward to the base ones, so that no two definitions disagree or clash, and that needs checking. The build also needs base on the include path for coverage, path and the tests. Since nothing should change numerically, the existing tests are the check. The Radials count and the wavelengths should come out the same, and the elevation-sum and clearance-ratio tests, now written against base::kEarthRadiusM, should still pass within their tolerances.